The writer helper's loop splits short `if` statements across two lines, which doesn't match how the rest of the project is now formatted. Wanted: this file reads like the others after a project-wide formatting pass, with no change in behaviour, so reviews stay focused on real edits.

This is a small writer program. It logs numbered records through `log.Log`, returns 2 if a write fails, prints "ready" after the first record, and sleeps between records when `pause` is positive. Its two guards, the failed-log return and the `nanosleep` call, each put the body on its own line. Other files in the same pass show the intended style. It has a wider column limit than before. Short single-statement `if` bodies stay on the line of the condition, short one-line function bodies collapse, and long argument lists fill each line before wrapping. This file should follow those rules too, probably by running the project's formatter rather than editing by hand.

The `if (n == 0)` block keeps its braces and two statements, so it stays multi-line. Nothing semantic moves. The return codes, the "ready" output and flush, and the sleep condition all stay the same. No new test is needed. The existing tests that fork writers or wait for "ready" should still pass unchanged, and a formatter check should report the file as clean.